Recomputing vertex normals on large meshes costs too much, and it runs again every time a key shape morphs the positions. Today the work first writes out one normal per face and then reads that buffer back while each worker walks every face of the mesh, so most of the time goes to memory traffic rather than arithmetic. I want this step to be noticeably cheaper on large models. The sums must stay exactly as they are now: each group still adds its faces in face order, so the normals do not depend on how many threads run.

Right now `Mesh::ComputeNormals` gets the vertex-to-group map from `NormalGroups(adjacency)` and locks the vertex buffer. It then runs two passes over the shared pool for large meshes, followed by at least one more. The first splits the faces across tasks and stores each face's cross product in `face_normals_`, which is resized to `num_faces_`. The second gives each task a range of groups and walks all faces, adding the stored normal into `sums_` for every corner whose group falls in that range. Because each group's sum is built in face order within a single task, the result does not depend on the number of threads.

That layout is where the cost sits. The stored normals are a full-mesh array written in one pass and read by every task in the next, so each task streams the whole buffer again. Working out the cross product means three position reads and a few multiplies, which is cheaper than that round trip. So I'll drop the stored array and compute each face's normal inside the summing pass, in each task that walks that face. A face whose corners span two tasks' groups gets computed at least twice. That costs a little arithmetic but saves the memory traffic.

The second waste is that every task visits every face just to test whether any of its three corners is in its group range. I'll keep a per-task list of owned faces in a new member `task_faces_`. Filling a list needs a counting walk and then a filling walk, so the lists are only worth having when groups repeat across calls, as they do while key shapes move positions under a fixed topology. I'll rebuild them only when the grouping changes or the task count differs from last time. "Regrouped" has to be decided before calling `NormalGroups`, since that call probably updates `groups_` and `groups_adjacency_`. I take it as `groups_` being empty or the adjacency differing from the cached one. The lists depend on indices and groups, never on positions. Whether a mesh's indices can change without a regroup still needs a look.

Edge cases follow from this. With a single task there is nothing to split, so no lists are built and the task walks everything. When a task owns more than three quarters of the faces (count times 4 above `num_faces_` times 3), a list would barely beat a full walk and would cost memory, so I leave it empty. An empty list means walk every face. The list is filled in ascending face order, so each group still adds its faces in face order and the results match the old code bit for bit. The cross product keeps the same operand order, clockwise front faces in a left-handed system, and the same value goes into each group's sum as before.

Beyond this function, the class declaration needs `task_faces_` as a vector of index vectors, and `face_normals_` probably goes away if nothing else reads it. That needs checking. The comment above the pool split should explain why a face normal is recomputed rather than stored.

Tests should pin down that the normals are identical with one thread and with the pool, and identical to what the old path produced, on a mesh above `kMinFacesForThreads`. They should also cover repeated calls with moved positions and the same adjacency, which reuse the lists and must still give the right normals. A call with a different adjacency must rebuild the lists and give the normals for the new grouping. A change in the pool's thread count between calls must not index a list meant for another split.